Reading the header of a map gets dramatically slower as the file grows when the file is mostly short lines. A hostile or damaged map whose title is followed by hundreds of thousands of empty lines can stall the launcher, because the cost seems to grow with the square of the line count. Header reading should take time proportional to the file's size: four times the lines, about four times the time. The start-up benchmarks should also guard this, failing when the larger case costs far more than that relative to the smaller one.

Today readWholePackedLine allocates a vector sized to everything left in the buffer plus one byte, zero-fills it, and hands it to readPackedLine, then assigns the C string back into the line. The work per call is therefore proportional to the remaining bytes, not to the line. For a file of n short lines that adds up to roughly n squared. readMapHeader probably reads line by line through this function, which would explain how empty-line maps blow up.

I could keep calling readPackedLine with a small fixed buffer and loop in chunks, but a line has no length limit, and stitching chunks together adds more edge cases than it removes. It is simpler to work on the buffer data directly. I search from the current position to the end for the next line feed, copy the text up to the first zero byte within that span, and move the position one past the line feed. This touches only the bytes of the current line.

The edge cases have to match what callers already rely on, so I still need to check readPackedLine's exact semantics against them. A zero byte ends the text, as in a C string, but the position still moves past the whole line. A final line without a line feed fills the string, moves the position to the end, sets readFailed and returns false. A call at the end returns false with an empty string and sets readFailed. An unknown handle returns false. A unit test should cover a long line, an embedded zero, an empty line, an unterminated last line, the call after the end, and a bad handle.

In the benchmark file I add a case that builds "Karte\n" followed by N line feeds in a packed buffer and calls readMapHeader on it, at 100000 and 400000 lines. This needs the launcher header included. It is then registered with the ratio reporter at a bound of 5.0. Linear work gives a ratio near 4 and quadratic work near 16, so the bound separates the two while leaving some room for noise.